Saving a product from the catalogue screens does not go through the same guarded path as service items, employees and packages. There is no single transactional save that refuses a duplicate product code, refuses an operator without the settings right, and leaves every table untouched when it refuses. A new product should also show up in the stock lists at once, before any real stock movement. The existing refusal test should cover product saves too, so that a refused save is known to write nothing anywhere.

The refusal test builds a set of rows, then runs a list of attempts that each must fail with a given message. Before and after, it counts rows in fuwuxiangmu, yuangong, taocanmingxi, leibie, user and log, to prove nothing was written. I am adding a product save to CatalogueBook, modelled on saveEmployeeOnce. It checks the settings right, then productConflict, inside a TransactionScope. A new product writes a zero StockMove in the 入库明细 kind, and then its chanpin row. An update changes the existing row by ID. After either write, it sets the product's low-stock level through ProductBook. I am not making a separate product book with its own write path, because the other catalogue saves all share this shape and the refusal handling.

For the test, I seed a chanpin row P1 named 洗发水. I then build a Product with the same ID but a different name. Saving it as new must give "该产品编码已经存在！请更换产品编码". That message probably comes from productConflict, after ProductBook::exists. Saving the same product as an update under 收银员, who lacks the right, must give the no-right message. This pins down that the right check runs before the update.

The counted tables must now include chanpin and also chanpinrukumingxi. That second table is probably where the zero movement lands. A refused new-product save must not leave a stray zero movement behind, even though StockBook::move runs before the insert. Counting log as well shows that logChange does not fire on a refusal. The stock-level table written by setStockLevel still needs a look, to see whether it belongs in the counted set.